The updater accepts any string as its update site, whether it comes from the settings store, the command line, host.ini or the directory server. A "file:" or "javascript:" value gets opened by the updating page and kept by the installation. Only http or https addresses with a host should count as a site. Anything else should be treated as no site, so the next source is asked.

Today ResolveSite takes ParamStr(1), then the DefaultSite value from the settings store, then DiscoverSite. It checks only that the result is empty or retired, so any scheme passes through to the updating page. I'll add a predicate next to WithoutScheme and IsRetiredSite in the site configuration header. It lowercases the first eight characters so "HTTPS://" counts, and it requires "http://" or "https://". It rejects an address that ends right after the scheme or whose next character is '/', since that names no host. It also rejects any byte below 0x20 or 0x7F, so escape sequences don't get kept. Checking at the point of use would miss the stored copy. Mapping bad values to empty lets the existing fallback chain pick the next source.

In ResolveSite I'll wrap each source, including both DiscoverSite calls, so an unusable value reads as empty. Tests should show that a stored file or script address, or one with an escape character, falls through to host.ini's address. If host.ini's own script address also fails, the default site should be used.